The score sheet's PASS column is only covered through direct cell setting, never through typing on the keyboard the way a user fills it in. I want a test that works the column by keys alone. Enter and Tab should move the cursor down the column and Shift+Tab should move it up. An accepted answer should change the total score. When the answer is not Yes or No, the warning should appear and the cursor should stay on the same cell, still editing, with the typed text kept, so the user can correct it in place.

The existing PassEditedInTheGrid test edits the PASS cell programmatically and checks the total and row deletion. That never exercises the keyboard path. Key presses go through the grid's editor, commit on Enter or Tab, and move the cursor. A refusal from the before-post check has to leave the user in the cell. Regressions there would pass today's tests, so I want one test driven by key presses alone. The shared key helpers (Enter, Press) from the common test-support GridKeys header keep it consistent with the pen-ID, import-wizard and DbfGrid key tests being written alongside.

The test puts the active window on MainForm, focuses the grid, and starts on row "00022" at column 6, which is PASS. Typing "yes" with Enter should land on the next row in the same column, store "yes", and raise TotalScoreEdit by 2 over the starting value. Shift+Tab brings the cursor back up. Typing "maybe" should trigger exactly the message "Warning - please enter a Yes or No answer." through ScriptedDialogs. Afterwards the cursor should still be on the row and the grid still in editing mode. Asserting Editing() matters, because the next step depends on it. Ctrl+A selects the kept text, and typing "no" with Tab replaces it. The cursor then moves down, the cell holds "no", and the total returns to its starting value. Finally the grid should still have focus, so no dialog or commit has stolen it.

The edge I most want pinned is the refused answer. If the editor closed on refusal, the Editing() assertion would stop the test before Ctrl+A and the typed text could go to the wrong place, so the test would fail visibly. The test needs the GridKeys include added next to the other test-support headers.